The test that stops the sound server with SIGSTOP and resumes it with SIGCONT is unreliable. Players left over from earlier tests can keep GStreamer's shared connection to the default sound server open. The new players then reuse that connection and never reach the stoppable server, so the test checks the wrong thing.

The test requires a sound server and an encoder, then starts a test::ServeurSonArretable and points the environment at it. GStreamer's sinks within one process share a single connection to the sound server for as long as any of them stays open. That sharing ignores whatever server the environment names afterwards. Players from the earlier test functions probably finish closing on their own threads, so a sink can still be alive when this test starts. The players created here then ride the old connection instead of the stoppable server, and SIGSTOP has no effect on what they do.

The fix is to wait, before the stoppable server starts, until every player thread has ended. I am relying on a wait in LecteurGst, attendreFinDesFils, with a timeout of 60000, and wrapping it in QVERIFY so a hang fails the test loudly. Restarting GStreamer or forcing a new context would be heavier and less certain. The wait has to run before the server is created, because that is when the environment changes.